The tests for the file dialog's "add files" and for dropping onto the input list only expect Unix paths. On Windows the dialog gives back a folder such as D:\In or C:\ or \\server\share along with plain names, and the system writes dropped paths with backslashes. The expectations compare against forward-slash paths, so the test cannot pass on the Windows build. The tests should state what a Windows user sees: the folder, one backslash, then the name. Doubled backslashes should collapse, but the \\ prefix of a network share must stay. Unix expectations stay as they are.

Today the data rows for the dialog case join a folder and names the Unix way. "/in" plus "c.vcf" gives "/in/c.vcf", and the root "/" gives "/a.vcf". The drop test compares the list texts with "/drop/b.txt" and "/drop/a.vcf" written literally. On Windows those expectations are wrong. The dialog reports a native folder, and the dropped entries come back in native form. The tests here should describe that native result, not a Unix one.

For the dialog, I keep the current two rows under a platform switch and write separate Windows rows. They cover the folder-and-names row in dialog order and a drive root like "C:\", which already ends in a separator, so the join must not double it. They also cover a network folder "\\server\share", its root "\\server\share\" (trailing separator again), and the current-drive root "\". The network rows pin the edge case: the leading double backslash is a prefix and must survive, while a doubled separator later on collapses. The first entry, "/in//x/a b.vcf", stays untouched in every row, since it was already in the list. The "one file, as returned" and "cancelled" rows stay shared.

For the drop, I could write a second literal list under #ifdef. Wrapping the two dropped entries in QDir::toNativeSeparators keeps one expectation that reads the same on both systems. "/first.vcf" stays as written because it was put in directly rather than dropped. The joining code itself probably needs a look to make sure it yields these forms on Windows. I will check the text-drop case further down for the same issue. Other test files are being ported alongside this one (bash, named pipes, line ends), but this file only needs the path expectations.